The main window's exit is hard to follow and hard to test. Closing the program has to stop the logger first, then close the other windows, wait for any refresh on the wire and any configuration restore that is writing, and only then send the goodbye to the meter and quit. Today that ordering is spread across four booleans and several callbacks inside the window class, so the rules can't be checked without building the whole window. I want the exit ordering pulled out into something that can be tested on its own, with the same behaviour the user sees now.

Right now `closeEvent` in the main form runs the exit itself. It accepts only when `m_exitDone` is set. Otherwise it ignores the event, and on the first attempt it sets `m_exiting`, stops the live loop, shows a wait cursor, and asks the logger to close, passing `closeWindowsForExit` as the continuation. That function sets `m_windowsClosed` and closes all prompts. It unloads the config window and records whether a restore is still writing in `m_restoresRunning`. It cancels and closes the Z-test and closes the simulation and visit windows. It then starts the goodbye only if no refresh and no restore is running. Two other places can also start the goodbye: the refresh completion in `tmrCharts_Timer` and the restore callback. Each one repeats its own check of the flags. The simulation's resume lambda reads `m_exiting` too.

The problem is that the rule "goodbye after logger, windows, refresh and restores are all done, exactly once" is only implied by how those flags combine. It is repeated in three places, and none of it can be exercised without real windows and a live link. I want a small state machine, an `ExitSequence`, to own that rule. It holds no window pointers. Instead it takes a set of steps the form provides through `exitSteps()`. The form then asks it plain questions. `closeRequested()` says whether the close may be accepted now, and starts the sequence on the first call. `refreshEnded()` says whether the program is ending, and fires the goodbye if that refresh was the last thing holding it. `exiting()` replaces the read in the resume lambda. Passing in steps is better than having the form subclass an interface or keep its flags behind a helper. It lets a test hand in fake steps and record the order they run in.

The form keeps the window-specific work. `closeWindowsForExit` now takes a `restoresDone` callback and returns true while a restore still writes. `ExitSequence` decides what happens next in both cases. The stop-live-loop, cursor, logger close and goodbye conversation probably move into the steps, defined in a separate `Form_mainExit.cpp`, and I still need to write that. In the constructor, `m_exit` is initialised from `exitSteps()`, which captures `this`. That is acceptable as long as no step runs during construction. The member sits after `m_refreshRunning`, and the form still clears `m_refreshRunning` itself before calling `refreshEnded()`.

Edge cases the sequence must handle:
- A second close while exiting is ignored and does not restart anything.
- A refresh that ends before the windows are closed must not fire the goodbye early.
- A restore and a refresh finishing in either order must fire the goodbye exactly once.
- There may be no logger, or no config window, in which case the steps continue straight on.
- After the goodbye completes, the next close must be accepted so `quitRequested` can actually end the program.

Tests should drive `ExitSequence` with fake steps and check these points:
- The logger step runs before windows close.
- The goodbye waits for both the refresh and the restore, and runs once regardless of which ends first.
- `closeRequested()` returns false until the goodbye finishes and true afterwards.
- `refreshEnded()` returns false when no exit is under way, so readings are still shown.